The partial-billing rules, one for the load and one for reprocessing, are member functions of the already oversized TDM data module, even though they only read its parameters and the pending-invoice row. They should become standalone billing rules that take the data module as read-only input, next to the other billing rules. Callers and tests then depend on the rules, not on TDM's interface, and the module's interface can shrink. Behaviour must not change.

Today TDM::GeraParcial drops out early through ExcluidoSempre. It then reads PRAZO_NS from cdsGera: an "A VISTA" term needs DUP_AVISTA_GERAR_PARCIAL_NOVO set to "S" and AVistaParcial, a contra-apresentação term follows DUP_CAPRES_GERARPARCIAL, and any other term gives true. TDM::GeraParcialReprocessa takes the term as an argument instead. It only tests AVistaParcial when the à-vista switch is "S", so with the switch off an à-vista term falls on to the C/APRES check and otherwise ends in false. Neither one writes to the module, so being members only ties callers to TDM's header.

I'll make them free functions in fat::billing that take a const TDM&. Their implementation file already lives in billing and holds its helpers in an anonymous namespace, so moving that file into fat::billing keeps the helpers private. Keeping thin member wrappers would leave the same declarations in the header I am trimming, so I drop the members outright. The const reference documents that the rules only read. I still need to check that fieldByName and Parametros can be reached through a const TDM, and that ExcluidoSempre and AVistaParcial accept one. The branch order and the different defaults (true for the load, false for reprocessing) have to stay exactly as they are.

The callers change with it: RecriarItem passes dm, RatearValorItens passes *this, and each includes the new header. The tests keep their case table and only change how they call the rules. They should still pin down that reprocessing ignores PRAZO_NS, which is why that field is set to "A VISTA C/APRES" before the reprocessing check. SwitchesAsLoaded should still show that the load follows the current row's term after the parameters are loaded.